The main window currently exposes all of its widgets, menus and timers as public members, and the window itself is the camera link's panel and window interface. Tests and the settings panel's row table reach straight into those members. That makes the window hard to change, because every widget is part of its public surface. The widgets should become private and be found by object name. The panel's layout table should keep describing labels, lists and positions without referring to window members. The tab order of the panel's controls should also be recorded with the rest of the panel description.

The panel row header describes each label and list of the settings panel as one row: a pointer to a TForm1 member (a QLabel* or QComboBox* slot), the object name, the PanelControl the row belongs to, and an x, y position. Because of the member pointer, the header includes "ui/control_form.h" and needs the widget members of TForm1 to be reachable from outside the class. That is exactly what I want to end. The window is going private: its widgets move under a private section, and the CameraPanel and LinkWindow roles move into two adapters, ControlCameraPanel and ControlLinkWindow, which the window owns and befriends.

Once the members are private, a table of `&TForm1::DNModeLabel` style pointers can no longer be formed in a free header. I could befriend the table or keep a public accessor per widget, but that just reopens the surface I'm closing. Each row already carries the object name, and the window's new rule is that a widget's object name equals its member name. So the name alone is enough to find the widget. Whoever builds the panel can create the label or list, set its object name from the row, and place it at the row's x, y. I drop the member pointer field from both PanelLabelRow and PanelListRow and stop including control_form.h. The header then depends only on QString and link/camera_items.h.

The remaining rows keep their names, controls and coordinates unchanged. That includes the odd "GainLablel" spelling, which has to stay because it is the object name tests and lookups will use. The two alternative lists ShutterIris and SyncDC still sit beside their plain lists at x 232. Where the window fills its member pointers from these rows, it now has to do so another way. It probably creates the widgets by name and then finds them into the private members, or matches by row order. That code still needs a look, as does anything else that read `row.label` or `row.list`.

Tab order is something the panel layout ought to own too. I'm adding a list of object names in tab order. Going by name keeps it uniform with the rows and lets the window resolve each entry with a child lookup. The order runs from DNModeSel through the selection lists, then the edits and up-downs: IdEdit, IDPosSel, RedUpDown, BlueUpDown, BlueNumEdit, RedNumEdit, then FileMemo. It ends with SyncDC, ShutterIris, GammaSel and PredtmspSel. Several of those names, such as IdEdit, FileMemo and the num edits, are not rows in either table. So the resolver has to handle names beyond the label and list rows, and every name must match a real object name on the window.

Tests change alongside this. They stop touching `form->SerialCOM1` and friends and go through a small helper that finds a typed child by object name. The startup and help-context tests already do that for actions, combo boxes, shapes, buttons and timers.

For the panel itself, a test should check three things. First, every row's name resolves to exactly one child of the right type. Second, each label's caption matches its control's item label and sits at the row's x, y. Third, walking focus with the tab key visits the controls in the recorded order. A further check that every tab-order name resolves would catch a typo early.